This file's layout no longer matches the style the rest of the codebase is being brought to. Trivial accessors and helpers are written as single-line functions, while other functions put the body on its own lines. Two lambdas passed to connect and trySave are wrapped in a way the formatter would not produce. Every formatter run or later edit therefore creates layout noise in reviews. I want the file laid out exactly as the formatter produces it, so future diffs show only real changes. Behaviour must stay exactly the same.

Many one-liners in this file keep the whole body on the declaration line. Examples are the ToQColor helper in the anonymous namespace, ini(), columnCount(), ItemIndex() and setItemIndex(), rowCount(), topRow(), Scroll(), headerWidget(), rowsWidget(), ItemHeight() and setItemHeight(). Longer functions in the same file already use the open-brace, indented-body, closing-brace form. Two lambdas break the other way. The currentRowChanged handler in the constructor puts its body on its own lines even though it would fit on one continuation line. The same is true of the trySave call in selectorItemChanged. The mix comes from hand formatting, not from the formatter's rules, so running the formatter rewrites these spots every time.

The fix is to make the file match the formatter's output exactly. Every short function body goes on its own indented line. The connect call for currentRowChanged keeps the lambda on one continuation line under the opening argument. The trySave call moves its lambda onto a new indented line so the whole expression fits within the line limit. I am not adjusting the formatter to tolerate the current layout. The goal is a single consistent style across files, and neighbouring files such as the picker sources, the row and filter-popup parts, and the gallery window get the same reformatting. Changing the configuration for one file would defeat that. Hand-editing only the offending lines would also fail, because the next formatter run would still disagree somewhere.

This file must carry no semantic change. The ternary in ini(), the bounds check `row >= 0 && row < int(lbInxArr.size())` in the currentRowChanged lambda, and the `[&]` capture in the trySave lambda all stay token-for-token identical. Only whitespace and line breaks move. The capture lists matter most. `[this]` and `[&]` have to survive unchanged, because `[&]` in selectorItemChanged captures the local `checks` vector by reference. That works only because trySave presumably invokes the callable synchronously, and I am not touching that assumption here.

I also need to keep the defaulted destructor and other unchanged declarations as they are. I must not let the reformatting reorder includes or comments. The section-divider comments are long and should be left as the formatter leaves them.

Some other files changed alongside this one contain real behaviour edits: the picker's first-show handling, the rows widget's leave detection, and the filter popup closing on focus loss. Those belong to their own files. In this file I introduce no new members or logic, so the header for this class needs no edit because of this reformatting.

A build with no new warnings, plus the existing tests running green with no changes, is the main check. A useful pin is running the formatter over this file again and confirming it produces no further changes. That guards against drift and is the whole point of the exercise. If there is a behavioural test around the list box, selecting a row should still report the mapped data index through the currentRowChanged path. Toggling a column in the selector should still write the column checks and refresh widths, which confirms the reflowed lambdas behave as before.